The demo command fills a book with made-up people, but it can put the same person in twice: two rows with the same first and last name. A search or the letter ruler then shows duplicate rows, which looks like a bug in the app rather than in the sample data. I want every person in a demo book to have a name no one else in it has, at the default size and at any size the tool accepts. If someone asks for more people than there are distinct names, the tool should refuse with a clear message that states the largest possible count.

Today `BookMaker::person` takes a country, flips `m_random.chance(50)` for gender, and picks a first name from that country's male or female list. It then picks a last name and passes it through `gendered`. Nothing remembers what has been drawn already, so collisions can happen even at `kDefaultCount` of 300. The only bound on `--count` is `kMaxCount`, 100000. That number has no relation to how many names the lists can actually make, so a large count produces a book full of repeats.

The fix has two halves. First, the maker needs a set of (first, last) pairs already used, kept next to `m_keys` and `m_businesses`. The key has to use the gendered last name, because that is what lands in the contact. Second, drawing has to avoid the set. I could simply retry at random until the draw is new, but that gets slow and has no bound as the book nears the number of names. I will keep random draws for a fixed number of attempts, 32, which keeps ordinary books looking varied. After that I fall back to a deterministic scan. It starts at the drawn country and walks through `countries()` in order, wrapping around, and takes the first free pair. No extra random numbers are used there, so the same seed still gives the same book.

Because the fallback can land in another country, the name has to carry the country it came from. `person` must then use that country, not the drawn one, for the address, phone formats and the rest. Otherwise a Polish name could get a Brazilian address. I also need to keep the gender, since the later fields depend on it.

The real upper limit is the number of distinct pairs across all lists, so I will compute it from the data rather than hard-code a constant. Some names appear in more than one country's lists, so this count must go through a set as well. It must enumerate exactly as the fallback does, gendering included, so that the two agree. `run_demo` then checks `count` against it before touching the store. It fails with "the demo book has N different people; ask for at most that many" and returns `kUsageError`. With that check in place, `parse_count`'s own upper bound only guards against absurd input, so I can raise it well above any real book size. The end of the fallback is then unreachable, and I mark it with an assert plus a harmless return value.

One side effect is that random consumption changes, so a given seed now yields a different book than before. The existing test for the same book every time should still hold, but any test that pins specific names may need a look.

A test should ask for an oversized count and expect exit code 2. It should read the number from the message, check that it exceeds 300, and confirm that the book stayed empty. It should then build books at the default size and at exactly that number, list them, and assert that no first+last pair appears twice. Rows with both names empty are firms and should be skipped. Finally, one more than the stated number must be refused.